When the array layout dialog places a type picked from the catalogue, the type has no lamp of its own. Every luminaire in the resulting array therefore has a total flux of 0 lm and gives no light. The dialog should let the user give the template its lamp through the luminaire dialog, and it should show the template's total flux. It should refuse to place a dark array, with a message that tells the user what to do.

Today Accept only checks m_problem and then repeats Template() at the computed positions. A catalogue type loaded by ChooseModel carries no lamp, so the array it produces is dark and nothing warns about it. The remedy should come from the existing luminaire dialog, since MainWindow already has an editor there for lamps, shape and maintenance factor. So the dialog gets an injected editor callback and a "灯具参数..." button that edits a copy of the template. The model takes the edited copy back as the catalogue template and runs Relayout again. I am not inventing lamp defaults in the model, because any guessed flux would be wrong.

Accept has to warn and return false when the template's nLuminousFlux is not positive. The dialog also shows FluxText next to the button. In this UI test, the catalogue pick now needs a lamp before "确定" works. I queue an edited luminaire in the fake dialogs and click the button. The click on AddChoice is aimed at the radio button itself, so it lands on it reliably.